The study report's CSV tables are awkward to analyse. A row does not say whether its run's log was intact or had been altered. Conditions appear as raw numbers in the runs table, and a log that cannot be read leaves no row at all. There is no long-format table of per-group test timings or of survey answers that could go straight into statistics software. The trajectories file is also very large. I want every row to carry the run's integrity, conditions written as words, one row per test group and one row per survey answer, and a row for each unreadable run. The trajectories should be written compressed.

Today ReportTables writes four files: runs, groups, commands and trajectories. It opens them through a local table that pairs a CsvWriter pointer with a header and uses a hard-coded count of four. addRun works out its own figures from the VerifiedRun. It takes the tutorial, test and survey durations from differences of timestamps. It counts achieved groups from the run's groups, and move commands and selection changes by walking the test arena's input. It writes movement and selection as plain ints. The other tables get only the run name and the arena, so an analyst cannot filter out altered logs without joining back to runs. When a log cannot be read at all, nothing is written, and the run simply vanishes from the tables.

The measures the runs table needs are also needed by the summary and the page. RunSummary::of now takes a LoggedRun. So I draw tutorialMs, testMs, surveyMs, answers and the test counts from LoggedRun here as well, and stop recomputing them. If I kept the local counting, the table and the summary could disagree. When logged.testInLog is false I leave the five test columns empty instead of writing zeros. A zero would read as a measured result.

For the file list I'm turning the header array into a static list of file name and column names, returned by tables(). Both open() and addUnreadable can then look at it. open() still needs the writers in the same order, so I keep a parallel array of CsvWriter pointers. That index coupling is the weak spot, and it is worth a look whenever a table is added. Compression follows the file name: any name ending in .gz is opened with CsvWriter's Gzip mode. CsvWriter has to support that third argument, so I need to check that it does.

Integrity comes in as a string from the caller, most likely RunSummary::integrityOf, which gives "intact" or "altered". It is written as the second column of every table. Conditions are written as words through a shared helper: the map word, then selection, then movement. For the two method words I guard the switch on the known enum values, because the logged ints may be out of range in a damaged log. An unknown value becomes an empty cell, never a cast to a bogus enum. addUnreadable writes the name and "unreadable". Then it goes over the remaining runs columns by name: "problem" gets the reason, "verified" gets false, and every other cell stays empty. That way the row lines up with the header even if columns are reordered later.

Two new long tables come in. test_groups gets one row per logged test group, with its created, achieved and completion times and the counts of open groups and commands while it was open. An unachieved group writes its achieved and completion times through known(). survey gets one row per question up to SurveyQuestions::count, with the item text and the answer. An unanswered question comes out as an empty cell, if known() treats negatives as unknown, as it seems to elsewhere. Callers of add must now pass a LoggedRun and the integrity, so the report driver changes too, and it must call addUnreadable for logs it fails to read.

A test should check several things. Every table's header begins with "run" and "integrity". An unreadable run gives exactly as many cells as the runs header, with the reason under "problem". Out-of-range method ints give empty cells. A run without a test in its log gives empty test columns, not zeros. The trajectories file is valid gzip that holds the expected header. The survey table has SurveyQuestions::count rows per run.